A full scan can hang when one of the locations it checks is a mount point whose server no longer answers, such as a stale network or FUSE mount. Scans should skip any location that is itself a mount point, giving no finding for it, so the scan always finishes.

Right now scanAll calls the built-in scans (scanSafeCaches, scanDeveloperCaches, scanSimulatorCaches, scanLargeApplicationData) with at most the home path. Each scan checks its locations with calls like fs::exists and measureSize. If a location is a dead network or FUSE mount, those filesystem calls can block, and the whole pipeline stalls. The fix is to look each location up in the mount table before touching it: a listed mount point is neither tested nor measured. A timeout around the filesystem calls would be the other option, but that still risks a blocked thread. A lookup never touches the mount at all.

I read the table once at the top of scanAll and pass it to every built-in scan. That keeps one consistent view and avoids re-parsing it per scan. Each scan and measureSize take the table as a parameter. It defaults to a fresh read, so a scan called alone keeps working. Inside the scans, the mount check goes before fs::exists. For example, the dyld cache is checked with listsMountPointAt first. Simulator runtime images that are themselves mount points are skipped the same way.

A test should build a table from mountinfo text, writing spaces as \040 because one path contains "Application Support". It should first confirm that all six locations are found with an empty table. Then it should mount each location in turn and check that only that one drops out.